Dialogs drawn over the console leave their marks behind once they close. On a terminal they can also wipe out text that was there before the program started. A dialog needs to restore the screen, cursor and attribute exactly as they were, even when it is nested or exits through an error. Redirected output must stay untouched.

The ConsoleDevice interface lets a caller read and write cells, but there is no way to take back what a dialog covers. A caller could save the cells it reads and write them back afterwards. That fails on a terminal, because the device only knows the cells it has written itself, not the content from before the run. So the device itself has to own the overlay. I am adding pure virtual begin_overlay and end_overlay, which nest and do nothing when output is redirected. Next to them goes an RAII OverlayScope, non-copyable, so an exception inside a dialog still ends the overlay.

Every implementation has to follow. MemoryConsole can stack copies of its CellScreen. TerminalConsole can switch to the alternate screen on the outermost begin, after rendering the model, and keep a stack of copies of the model. It should leave the alternate screen when the last overlay ends, and finish() should close any overlays still open. Any other ConsoleDevice subclasses still need a check. Tests should pin down four things: cells, cursor and attribute come back after end, nesting restores each level in turn, a redirected device opens nothing, and the scope closes the overlay when an exception is thrown.